The "Открыть..." item in the File menu (Ctrl+O) and the matching "open" toolbar button do nothing when used. Today a node file can only be opened from the command line. They should work. If the current node has unsaved changes, the user is asked first, and Cancel leaves everything as it is. Then the user picks an .ini file, starting in the program folder, and it is loaded. A file that cannot be read as a node must be reported in the journal, and a later Save must never overwrite that file with an empty data sheet.

Right now buildMenus creates mnuMain_Open and buildToolBars creates tlbtnOpen, but neither action is connected to anything. Save, by contrast, is wired to mnuMain_SaveClick in both places. So I need an open handler, and I connect both actions to it the same way Save is connected. The loading itself already exists in LoadFile(const QString&), which returns whether it succeeded. I pass it the absolute path from QFileInfo, so the stored file name matches what command-line -open produces.

Before a new file replaces the document, the user needs the same "save changes?" question that FormClose already asks. FormClose checks m_document->Modified and !batch() before prompting. I don't want to copy that code. Instead I move its body into askToSaveChanges() and have both FormClose and the open handler call it. If it returns false, which happens on Cancel, the open handler returns before showing the file dialog. The dialog goes through Prompts::instance().openFile with Paths::programFolder() and an *.ini filter, so tests can script the answer. An empty result means the user cancelled, and in that case nothing happens.

The risky case is a file that exists but is not a node: empty, random bytes, or ordinary text. LoadFile probably already writes an error entry to the journal in that case. What I need to confirm is that it also leaves the document in a state where Save refuses to write. I should check that path in LoadFile and WriteAll rather than assume it. The test should trigger tlbtnOpen with Cancel on a modified document and confirm no open prompt appears and the file name is unchanged. Then, for each bad file, it should expect a journal entry of Kind 2 that names the file, LastSaveOk false after Save, and the file's bytes unchanged. Finally the original node file must also be untouched.